The weighing cards in the main list are cluttered and sometimes show junk. Each value carries its own label ("Data/Hora:", "Nome:", "CPF:") even though the columns already have captions. The plate runs straight into the state. A weighing with no exit or net weight shows a bare " Kg", and a typed-weight mark can appear with no number. The cards also omit the customer or supplier and the product, so users cannot spot a weighing by them. Cards should show only what exists, formatted cleanly, and include those two names. The type should still be readable when hovering over the card.

Today Card builds each text by prefixing a label. The date gets "Data/Hora: ", the driver "Nome: " and the CPF "CPF: ". The plate is Text of VEIC_PLACA directly followed by Text of VEIC_UF. Every weight ends in a shared " Kg" suffix. The Peso lambda puts the typed mark in front whenever the mark is non-empty, and Carga appends " Kg" even when Value is invalid. So an open weighing, one with no exit yet, shows " Kg" under exit and net, and a mark can stand beside nothing. The list's DisplayRole joins number, type and plate with spaces. It is probably what the search and accessibility read, so a missing plate leaves a stray space there.

The labels duplicate the card columns' captions. The driver's name sits under "Motorista", so I drop the prefixes on the date and the name. CPF is different: "CPF:" still tells the number apart from the name in the same column, so I keep its label, but only when there is a CPF. The plate and state get a " - " between them, and only when the state is present. Otherwise a plate without a state would end in a dangling dash.

For the weights I make one small helper that appends " Kg" only to a non-empty number, and use it in both Peso and Carga. In Peso the mark is kept only when both the mark and the number are present. I could instead check validity at each call site, but routing every weight through one helper keeps the rule "a missing weight shows nothing" in a single place. Carga still passes the absolute value through FormatValueAsText with the field's Kind, so the sign handling does not change.

The customer or supplier and the product need new columns. I add PES_NOME and PRD_NOME to the ColumnOf list in LePagina, to the Columns struct, and as PesNome and PrdNome on TCardPesagem. The query behind the list has to actually select those two names, probably through joins on the person and product tables. That still needs a look, as does the painting code that lays the card out; it must place the two new fields. I should also confirm what ColumnOf returns for an absent column and how Text treats -1. I expect an empty string, which the empty checks then absorb. The main form's minimum width is being loosened at the same time, since the columns now share the leftover space.

DisplayRole gains PesNome and PrdNome so the text finds a weighing by them too. I remove empty strings from the list before joining, so absent parts leave no doubled spaces. The card shows the type as a picture rather than text, so I add a ToolTipRole that returns PsgTipo. Hovering then still tells the type in words.

Tests should cover several cases. A row without exit weight must give empty SaidaPeso, LiquidoPeso and LiquidoCorrigido, never " Kg". A typed mark with no number must give an empty string, while a mark with a number must give "mark number Kg". Negative net loads must show as positive. A plate without a state must show just the plate, and one with a state "PLACA - UF". An empty CPF must give an empty MotCPF. DisplayRole must contain the names and no double spaces, and ToolTipRole must equal the type text.